Under a ramp or helix entry, whether a steep downward link is allowed is decided in several places, each with its own check. The decision is made against a guess, not against the stock that is really there. Links that go over cleared material, or over the stock's top, get refused for no reason. One place, probably, also lets a link drop straight into stock. I want every link type judged the same way, against the actual stock.

Today, in nodes_profilecut, a loop over tabs in ramp or helix mode drops its link when engage_linkgentle says the link is steeper than the ramp, or when engage_dropsbelow says the path dips below the height the link leaves from. sort_place runs its own engage_linkgentle check alongside cam_linkclear. So the question of a steep descent is answered separately in each caller, and always with a blanket no. A descent that ends above the stock's top, or stays above what a rest pass's earlier operations left, gets refused anyway. I'm moving that judgement into cam_linkclear. It gets the stock's top, the rest surface and the entry type through cam_setlinkstock. Under a plunge entry, the descent is left alone.

Once that is in place, the engage_linkgentle test in this file no longer belongs to this file, because cam_linkclear has already refused the link before it gets here. The engage_dropsbelow test stays. A loop can start on a tab and then fall off it, and that is a property of the path, not of the link. A test should pin down each case of cam_linkclear: no stock known, going into the stock, a helix entry, a link over the cleared rest surface, a link below it, above the top, under a plunge entry, a descent gentler than the ramp, and a level link.